The audio and video decoders each carry their own identical copy of the output-format negotiation loop. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. Both decoders should negotiate output formats through one shared implementation, with today's behaviour unchanged.

Today CKDAudioDecoder::SelectOutputFormat walks the caller's formats array, stopping early if it is null. It takes the first entry for which IsOutputFormatSupported is true, stores it in m_nOutputFormat, writes it to chosen if chosen is non-null, and returns S_OK. If nothing matches, it sets m_nOutputFormat to 0, writes 0 to chosen if chosen is non-null, and returns E_FAIL. CKDVideoDecoder has the same body character for character. I want one helper in a shared output-format header. It takes the array, count, chosen pointer, a reference to the member it should set, and a predicate. Each decoder then passes a lambda that calls its own IsOutputFormatSupported.

I prefer a predicate over a common base class. The two decoders probably have unrelated hierarchies, and the video side is already being reworked around a raw-video base. Both call sites need the new include.

A test should cover these cases:
- a null array
- a zero or negative count
- a null chosen
- the first match winning over later ones
- the all-unsupported case, where the member and chosen end up at 0 and the call returns E_FAIL.